When a pass is run with the lock step on over folders or links, every folder currently fails ("cannot be locked"), and the user gets flagged rows and a "some files were not processed" warning for items that have no locked state at all. Only regular files should be locked or unlocked. Folders and links should pass through unchanged and without failing, so the warning means something again.

Today the nested-folders safety test expects the lock step to fail on each renamed folder: it checks that three problems are reported, one per folder. It also runs with setMemButDelList(1), so rows go away after the pass. The engine rule is changing: only regular files have a locked state. Locking or unlocking a folder or a link becomes a no-op, not a failure. So this test has to stop asserting three problems. It should assert instead that no row has StatutProbleme. Every renamed element should still carry a '-' in its name, and the next preview should still find each one.

To check that the rows survive the pass and can be re-previewed, I switch the list to setMemButDelList(0), so the rows stay. I then assert that nbRangees is 6, matching the six entries on disk, before ChangeReglage triggers the preview that checks none are missing.

Companion tests cover the rest. The disk-level test checks folders and links under VerrouFermer and VerrouOuvrir. A window test covers a dropped folder, a sub-folder and a link, and checks there is no beep. This test only has to pin down "nested renames plus lock on: zero problems, rows kept and found."